The device access layer cannot ask an open FTDI device for its modem and line status (CTS, DSR, transmitter empty), whether it runs on real chips through libftdi or on the simulated bus. That status is needed both for the handshake lines and to tell when the chip has finished sending. It should be available from every chip library.

Today the libftdi library answers getStatus with only a receive count from its per-device receive buffer. It has no way to report modem lines. The Library interface is where the access layer gets everything, so the query belongs there as a pure virtual alongside getStatus. Every implementation then has to provide it: this libftdi header, the simulated library, and the fallback library that sees no devices, which zeroes the output and returns InvalidHandle. In the libftdi version, getStatus can call the modem query first. An unplugged chip must answer that query, so the failure shows up even when nothing is being read. Only after that does it return the queue length. The receive buffer now has a reader that keeps the chip drained, and the header comment should say so.

Edge cases: a null output pointer gives InvalidParameter, and a closed or unknown handle gives InvalidHandle with the status zeroed. A test should check that a live device reports CTS and DSR when the lines are asserted. It should also check that getStatus fails once the device disappears.